The print module still uses Delphi-style names. Its class is TPrintCommands, it refers to TfrmMain, TfrmPrintPreview, TPrinter and TPrompts, and its handlers are called things like mnuFilePrintClick. The rest of the Qt code is moving to plain descriptive names, so these stand out and make the printing code harder to read next to everything else. Rename the print commands, the preview window, the printer abstraction and their handlers to match. Printing, setup and preview must behave exactly as they do now.

The print-commands class holds a reference to the main window, owns the printer and the preview form through unique_ptr, and binds FilePrint, FilePrintSetup and FilePrintPreview to its mnu-prefixed click handlers. The T/frm/mnu prefixes are leftovers from the old form naming and say nothing a reader needs. I'm renaming rather than restructuring. TPrintCommands becomes PrintCommands, TfrmMain becomes MainWindow, TfrmPrintPreview becomes PrintPreviewDialog, TPrinter becomes PrintDevice and TPrompts becomes Prompter. The handlers drop "mnu", and the member frmPrintPreview_ becomes printPreviewDialog_. The forward declarations change with them, as do the constructor's lambdas that hand the printer and prompter to the preview. QuickPrintRect, CheckPrinterInstalled and the SetPrinter null guard keep their bodies. Only their qualifying names change.

Because this is a rename, every user has to change at the same moment. That includes the implementation file, the private BusyCursor helper, and the preview widget's own members, such as btnPrint becoming printButton, cbProportions becoming proportionsCheck and imgPreview* becoming PreviewPicture*. The tests' fake printer now derives from PrintDevice, and its Setup override takes Prompter&. The tests that click printButton or use PrintPreviewDialog must switch too. I'll grep for the old identifiers to catch any I missed. The existing print tests, for example the printer-error text and the preview fitting the picture, should pass unchanged, and that confirms the behaviour hasn't moved.